The viewer only shows BMP and GIF pictures, but scans often come as PNG, JPEG, TIFF, WebP or PDF. Multi-page TIFFs and PDFs should list each page as its own entry, and each page should keep its own saved recognition result beside the document. Every picture on show should look the same: opaque, with transparency laid on white, and JPEGs turned by their orientation. When a file cannot be read, the user should get the program's own Japanese explanation, never an English message from a reader. A FIFO in the folder must never freeze the file list or the viewer.

Today the load test covers only bitmaps and GIFs, and it always writes the bytes to `p.bmp`. It calls `viewer::loadPicture(path, QSize(825, 405))` and checks the size, or checks that the failure text contains the expected phrase and the path. That suite cannot express the new needs. The extension now matters, since a PNG named `.jpg` must still load. A document has pages. The pixels have to be normalised too, so checking the size alone is not enough.

I am widening `loadPicture_data` with three new columns: the file name, the page index (-1 for a plain picture), and the expected top-left pixel. The test goes through `viewer::loadPage` and requires `Format_RGB32` on every success. The top-left pixel catches four behaviours: a transparent PNG or GIF colour laid on white, 16-bit and palette PNGs that still come out as the right colour, an orientation-6 JPEG that becomes 20×60 with white at the corner, and a top-down bitmap with a 124-byte header. Where lossy or grey encodings make the exact value uncertain, I pass 0 so only the size is compared. On failure I also reject any run of four Latin letters once the path is removed. That is a cheap way to prove the message is ours and not Qt's English `errorString`. Passing the reader's text through is exactly the easy route the old code suggests, and it is what I want to rule out.

The refusal rows pin down edge cases that differ by format. A damaged PNG checksum gives 壊れて. Truncated PNG and JPEG files give 途中で切れて, while truncated TIFF and WebP files give only 読み込めません. An RLE bitmap claiming 16384×16384 must fail with メモリに読み込めません instead of allocating. For PDFs, a page past the end must say 2 ページまで, a password-protected PDF mentions パスワード, a PDF with no pages says so, and a page too large at 300 dpi is refused with 300 dpi で. A two-page PDF rendered at 300 dpi comes out 2479×3508.

The listing needs its own test. It expects natural order (b2 before b10), extensions matched regardless of case, and hidden files, `notes.txt` and a directory named `folder.png` all left out. A link to a regular file is listed, but a FIFO and a link to it are not, because opening one would block. Multi-page documents expand into entries like "a.pdf (1/2)" with 0-based page indices. A one-page PDF stays a single entry with page -1. The test expects exactly one entry left out, reported with 1 個 and the folder path. That is probably the Shift-JIS name, which I create with raw `::open` so Qt does not turn its bytes into replacement characters. The FIFO is made with `mkfifo` from `sys/stat.h`, and the raw `::open` and `::close` need `fcntl.h` and `unistd.h`. I also check that calling `viewer::loadPicture` on the link to the FIFO throws at once rather than waiting.

Saved results need per-page names that cannot collide with each other or with another picture's result. Page -1 keeps `name.txt`, and page n gets `name.p(n+1).txt`, so `scan.pdf.p1.png` still maps to `scan.pdf.p1.png.txt`. `textfiles::savedResultPath` takes the page for this, and its table test states the rule directly.

The test helpers have to produce every format: `encoded`, `withOrientation`, `runLengthBitmap`, `topDownBitmap`, `greyTiff`, `numberedPdf` and `blankPdf`. The listing code lives in `listing.h` with `pictures::kPicturePattern`. The sample-workspace tests and the window tests need matching updates so that samples are read through the program's own reader and pages can be chosen in the file list.